When replaying an insertion, the address being inserted is looked up twice: once to reject an address that is already an element, and again to record the new element's id. The word is already handled with a single lookup whose result is both checked and written. The address should be handled the same way, so insertion does less redundant work and the two checks read alike.

Today `replay_insertion` calls `find(*replay, addition.address)` to reject a reused address, then after placing the element it recomputes `rank_of(*replay, addition.address)` to store the id in `replay->ids`. For the word it already takes a `std::size_t&` from `word_id`, checks it against `kNone` and later assigns through it. I want a matching `inserted_id` helper that returns a reference to `replay.ids[rank_of(...)]`, so the slot is computed once, tested for `kNone`, and assigned `*id` at the end. I prefer this to caching a rank in a local because it mirrors `word_id` and keeps the lookup's meaning in one named, documented place.

Two things need care. `rank_of` is probably only valid for addresses that are in the index, while `find` may have tolerated unknown ones. The helper's comment relies on an inserted address always being indexed, which I still need to confirm. Also, the reference must stay valid until the assignment, so nothing between the check and the write may resize `ids`. The code in that stretch writes to `elements` and `head`/`next`, so it is probably fine. A test should check that inserting at an address that is already live still fails with "ADR is already an element", and that after a normal insertion, `find` on that address returns the new id.